Two test files each have their own copy of the code that parses VscsiDescribe's key=value output into a map. If the description format changes, the copies can drift apart. The parsing should live in one shared place next to the vscsi code, so both tests read descriptions the same way.

Right now each test's Describe() fills a char buffer through VscsiDescribe. In one test it is called directly. In the other it is looked up with GetProcAddress, and the buffer starts empty in case the lookup fails. Each then runs the same loop. It wraps the buffer in an istringstream and reads it line by line with getline. It splits each line at the first '=' and drops lines that have no '='. A repeated key overwrites the earlier value. That logic describes the vscsi output format, not either test, so I'm moving it into a vscsi::ParseDescription that both tests include from vscsi/description.h.

The helper must keep the current behaviour exactly. That means splitting on the first '=' only, keeping any later '=' in the value, skipping lines without '=', and letting the last duplicate win. An empty buffer, which the dynamic-lookup test can pass, has to give an empty map. A unit test should pin these cases down. The build files probably need updating so the header and its source are compiled and linked into both test targets. I also need to check whether the tests still use <sstream> for anything else.